The editor is getting a page check: a findings panel below the views, opened with F7. The screenshot tool that captures the dialogs for the documentation has no picture of it. Add one: the source of the generated sample page with the check panel beneath it. The page should carry a few real faults, such as a missing image, a broken in-page link and a leftover template placeholder, so the panel has findings to show. The first finding should be selected in the source, the way a double-click leaves it.

The tool's main function already generates a sample page and captures several windows in turn: the main window, the insert-table dialog, the coloured source, and the wizard steps. Each goes through save() into the output folder, and the results are folded into ok. A freshly generated page is probably clean, so checking it as is would give an empty panel and a useless picture. Before checking, I will rewrite the page text with three faults. The badge image becomes a name that does not exist, the "#faq" anchor becomes "#questions", and a <ZOR_PAGE_DATA_USERNAME> placeholder goes into an h2. If the template wording changes, a replace() simply does nothing, so the shot degrades quietly instead of failing.

I could capture the real frmMain with the check triggered. But that drags in the toolbar, the tabs and the reserved-height layout, and the double-click path needs CurrentFile, the design view and the tab switching. A bare QWidget with a QVBoxLayout is simpler: a SourceView at stretch 3 and a CheckPanel at stretch 1 show the same thing. ColorizeSource gives the source its usual colours, and check::CheckPage produces the report that showReport displays.

To match what a double-click leaves, I take the first finding's line and column and turn them into an offset with editor::TextPosition. I then select editor::TokenLength from there, the same helpers the main window probably uses. If the report has no findings, I skip the selection and still save the shot. The window is sized to 900 by 640 and saved as check-panel.png. This block runs after the wizard block, and the page file is overwritten, so it must come after every earlier capture that uses the clean page.